When I rename a file in place in the thumbnail browser and press Enter, the name is saved, but the browser also switches to the viewer. Enter should only finish the rename and leave me in the browser, the same way Escape only cancels the edit.

Right now startRename connects the line edit's returnPressed to finishRename(true). The event filter intercepts only Escape. Enter reaches the editor, fires returnPressed, and then goes on to the list, because QLineEdit does not accept Return. The list treats Enter as "open in viewer", so one keystroke both renames and switches to the viewer. I will drop the returnPressed connection. The filter will catch Return, Enter and Escape on the editor, call finishRename with true for Return or Enter and false for Escape, and return true so the key goes no further.

I am not filtering the key out in the list's own handler. The list cannot reliably tell that the Enter came from an editor that has just closed. Consuming the key at the editor is simpler and handles both Return and keypad Enter. The FocusOut path still commits the edit.

A test should rename with F2, type, and press Return. It should then check three things: the file exists under the new name, the window is still in browser mode, and the title follows the current file. It should also check that Escape with exitWithEsc set cancels the edit and leaves the window open. Stopping the window's own single-key shortcuts while typing probably has to be handled at the window level as well.